Several benchmark programs each carry their own identical copies of the small helpers for taking the first line of a text and splitting a comma-separated file list. These should be defined once and shared, so that a fix or change to them lands everywhere at once.

In this benchmark source, SplitCommas splits a string on commas into its parts. It keeps empty pieces and the final segment. FirstLine returns everything before the first newline. The same two bodies appear verbatim in one other benchmark file, and SplitCommas alone in a second. The cause is simple: each benchmark grew its own copy. I'm moving both into the shared bench header as inline functions next to DefaultSource and FirstAtoms, and deleting the local copies. Inline is needed because the header is included in several translation units.

The header's namespace has to match what these files reach. The other file uses velm::bench, so probably this one does too, but I need to confirm it. SecondLine stays local because only this file uses it. Behaviour should not change. A test should check that "a,,b" gives three parts, an empty string gives one empty part, and FirstLine on text with no newline returns the whole string.